Tests cannot yet check whether text drawn through the device contexts actually reaches a window readably. Much text is painted into a picture in memory and then copied onto the window. The test listener for painted text does learn of each text and the picture it went into, but it never learns where that picture lands. Copies made by BitBlt and TransparentBlt should report where a picture's part goes, so a test can follow each text to the window it ends up on.

Today CDC::BitBlt works out the source and destination origins, taking in each side's viewport origin, and copies the pixels without any report. TransparentBlt does the same with its colour key. The text listener records texts against the bitmap they were drawn into, so a text drawn off-screen and blitted into the window's kept picture looks lost. I will report the copy from each blit through TellPictureCopied. The call goes right after the origins are computed. It passes the source bitmap, the destination bitmap (ras.b), the source rectangle in picture coordinates, and the destination point.

The report is made only when TextListened() is true, so the product pays nothing for it. In BitBlt it also needs needSrc, because raster ops like PATCOPY have no source. TransparentBlt can stretch, and a scaled copy does not map glyph pixels one to one. There I report only when cx == cxs and cy == cys, taking the source from src->m_state->target. A copy within one picture is skipped, because TellPictureCopied ignores a copy whose from equals to, and it also drops null bitmaps. StretchBlt probably stays silent for the same reason. A test should check that text drawn into a memory DC and blitted at an offset is reported against the window picture, at the source rectangle and offset given.